Each window benchmark binary repeats its own Qt startup in main: it forces the offscreen platform, builds a QApplication, and runs Google Benchmark. This boilerplate keeps being copied. The window benchmarks should start through one shared routine so that setup stays consistent and lives in one place.

Right now main in this benchmark calls setenv for QT_QPA_PLATFORM with "offscreen", passing 0 as the overwrite flag so that a value the user already exported wins. It then constructs a QApplication from argc and argv, and after that runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other window benchmarks probably carry the same sequence. I want a shared helper in a small header, vt::bench::RunWindowBenchmarks(argc, argv), and main will just return its result. I prefer a callable helper over a macro or a copied main. Individual files keep their own main and their BENCHMARK registrations and only delegate to it.

The helper has to keep the exact order. The environment variable must be set before QApplication exists, or the platform plugin is already chosen. It must still not overwrite an existing value. QApplication has to be alive for the whole benchmark run, because BM_RepairWindow creates widgets. argc has to go in by reference, because benchmark::Initialize removes the flags it handles. The exit code should stay 0 as it is today. The other window benchmarks need the same edit, and those files still need a look. A check worth doing is that the binary still runs headless and still accepts --benchmark_filter.